Today we only notice a bad client database when something fails partway through. That can happen during a backup, a restore or a copy. The file may be damaged inside, may be a text file given the database's name, or may be a valid SQLite file without our tables. Opening such a file often succeeds, so nothing warns the user in advance. We need a way to check a database file up front. The check should say whether the file passes, and if not, give a readable detail naming the problem. Backups, restores and the client list's check button can then refuse bad files before they touch anything.

Database::open succeeds on files that are not usable. A database with a damaged table opens fine, and only quickCheck reports that it did not pass. A file of our own that lacks the expected tables also opens without complaint. So callers that want to decide "is this a proper directory or client database" have no single answer to consult. I want a static Database::checkFile that takes a path and the tables it must contain, here Schema::directoryTables(). It should return a DatabaseCheck with a passed flag and a detail string. Keeping it static and path-based lets backup, restore and the client list check a file without first opening a long-lived connection.

The cases that matter are four. An intact schema must pass, and its detail must be empty. A file whose Mandat table is damaged must fail, even though open still works; the test proves that by opening it and asserting quickCheck fails before calling checkFile. Plain text saved under the .mdb name must fail with a detail containing "not a database". A valid database holding only some other table must fail with "table Mandat missing". That means the table check names the first missing table it meets, probably in the order directoryTables lists them. For the damaged case I only insist that the detail is non-empty, since the SQLite wording for corruption is not ours to fix.

To damage tables reliably across tests I need a shared helper, DamageTable, in the test support code. The client, client-window and restore tests will use it too. The test should pin down that passed and an empty detail always go together. It should also check that the detail contains the expected phrase, and print the detail when that check fails.